When the database file is compacted, or swapped for a restored copy, while this program or the MMS tool opens it, the opener can catch it mid-swap. It may end up holding the old file, or fail in odd ways. Opening the main database should wait for a compaction or restore under way, by either program, to finish. If the wait runs out, it should fail with a clear "database is being compacted or restored, try later" message.

Right now TDM::OpenDatabases closes both handles and opens the read-write MainCon at AppPath() + DataFileName. It runs EnsureMainSchema on that connection, then opens ReadMainCon, and nothing coordinates any of this with CompactDatabase. Compaction checks that nobody holds the file, writes Temp.mdb, and renames it over the original. An open in that window gets the file that is about to be replaced. I'm adding a shared use lock on the data file. TDM holds it for as long as MainCon and ReadMainCon are open. CompactDatabase takes the exclusive side from its check through the swap, so an opener waits up to DatabaseSwapWaitMs and then opens the new file. A check of file presence or open handles could not close that window, so it has to be an advisory lock that both sides take.

The lock object lives in the class and is created once, on the first open, then reused. If LockShared fails, I throw EDbError with the wait reason in the message. Every failure after the lock is taken has to release it, whether the open fails, EnsureMainSchema fails, or the ReadMainCon open fails. So one outer catch closes MainConName and unlocks, and an inner catch still closes rw on a schema error. CloseConnections has to unlock as well, or a later compaction would wait forever on us. TMmsDM gets the same treatment. Tests should pin down three things: an open during a held exclusive lock waits and sees the compacted file (the compaction swap hook helps here), a timeout gives the error, and a failed open leaves no shared lock behind.